The server now has to decide who is asking: every remote call is tied to the login that made it, and the program may only call server functions, not read tables directly. On our side, "logged in" is only a yes/no flag that carries no trace of which login it was. Fetching a question or answer picture from the remote database still goes through the generic picture reader against the raw tables. Remote pictures should be fetched for the current login, and only while someone is logged in.

Right now `RemoteLoggedIn` is a plain bool that many places assign `true` or `false` and test in conditions. `ExtractRemotePicture` opens a `db::RemoteDb` and hands it to `KvoModImage::ExtractPictureFrom`, which probably selects from the picture columns directly. Once the server refuses direct statements, that path fails, and nothing on our side remembers the token that `zv_login` hands back.

I don't want to rewrite every `RemoteLoggedIn = ...` site, and I don't want a separate token global that can drift from the flag. So `RemoteLoggedIn` becomes a `RemoteSession` that still accepts a bool. Assigning `true` takes the token staged in `PendingToken`. Assigning `false` empties it. Either way the staged token is cleared. `StartSession(token)` stages the token and sets the flag, so the token and the login state change together. Plain `= true` without staging leaves an empty token, which the server should reject. `ResetRemoteState` also clears `PendingToken` so nothing stale survives. The bool-style tests elsewhere probably rely on a conversion operator and a `SessionToken()` accessor in the header, which I still need to check.

The picture fetch becomes a call to `zv_question_picture(token, number, slot)` on a connection with `kPictureTimeoutSec`. The slot is 2 for `AnswerPicture` and 1 otherwise. I accept the result only if the query succeeds, returns exactly one row, and the value is not null. In every other case, including not being logged in or the connection not opening, I pass nullptr to `KvoModImage::WritePictureFile`. Tests should pin down three cases: no fetch while logged out, the correct slot for answer pictures, and a failed or empty result behaving like a missing picture.